When a command takes the keyboard focus away from the journal window, for example when the window is disabled during a save or open, or when a button is clicked, only a typing box gets its focus back afterwards. If the user was on the scroll bar or on a button, the focus goes somewhere else. The page keys and Tab then no longer carry on from where the user was. The scroll bar and the buttons should be given back the same way typing boxes are.

TypingSpot keeps the focused widget only when IsTypingBox accepts it. That means a line edit or an editable combo. KeepBox returns early for anything else. The two paths in FocusChanged also require IsTypingBox on the old widget: the button-click path and the path where a disabled window hands focus along the tab order. So a scroll bar that had focus while the user paged, or a button reached with Tab, is never kept. After the command, the focus lands wherever Qt put it.

I'll add a wider test, HoldsKeys. It accepts a typing box, or any widget inside the window (w_.isAncestorOf) whose focus policy includes Qt::TabFocus. Buttons and the scroll bar pass that test. Labels and widgets in other windows do not. KeepBox and both FocusChanged checks switch to it. I keep IsTypingBox as it is, because the caret handling through EditOf and the other checks on it still mean a real typing box. The restore path probably needs a look for a kept box that is not an edit, so it still gets the focus back without any caret work. The comments on Keep and at the top of the header change to say controls, not only boxes. A test should focus the scroll bar, disable and re-enable the window, and then check that the scroll bar has the focus again and still takes PageDown. It should also check the same for a focused button after a click.